When a game is loaded, messages left by scripts that had already ended are put back in the popup queue just as they were saved. One saved without buttons has no way to be closed, so it holds the game clock for good. One with neither title nor text comes back as an empty box. Restored messages should behave exactly like freshly posted script messages.

Right now loadScripts copies each entry of ended_script_messages into a vector of button strings and hands it to mPopupQueue.addPopup along with title, text and picture. addPopup takes the buttons as given, so a save with an empty button list produces a popup with nothing to press. Per the comment I'm writing, that popup then holds the clock indefinitely. Nothing checks for empty content either, so a message with no title and no text still gets queued.

I'll restore these through postPopup, the path a script's own message takes. That way the missing-buttons case gets the same "OK" a script message would. postPopup takes up to four button pointers, so I gather the saved buttons into a fixed array sized SavedValueLimits::MessageButtons. Unused slots stay null, and any buttons beyond that limit are ignored rather than indexed past the end. A message whose title and text are both empty is skipped with a warning log. Each surviving popup still gets setPoster(id, PopupQueue::EndedScript), and they are still posted before the restored scripts post theirs. I should confirm that MessageButtons matches postPopup's four slots, since I read buttons[3]. A test should load a save holding a buttonless message and check it gets a closing button. It should also check that an empty message is dropped and that extra buttons are cut to the limit.